A comment line in the header describing `shareRoom` runs past the project's line-length limit, and several other source lines have the same problem. These should be rewrapped so the code follows the project's formatting rules and passes the formatter check, with no change in behaviour.

The comment above `shareRoom` explains how extra window height and width are shared among the viewer, the results table and the first column of `panels`. One of its lines appends "The table's columns widen to their whole" after the sentence about the 200 extra pixels. That makes it noticeably longer than the lines around it and past the column limit the other lines follow. The fix is to end that line after "The table's" and start a new comment line with "columns". Doing so makes the following line, about titles wrapping onto two lines, much longer, but it still fits.

I am not changing the wording, because the text is correct and only the wrapping is wrong. The same pass catches other over-long lines: a string literal in `NameRule::briefDescription`, a long condition in `HintLine::place`, an assignment in `PlaneComparison::ratioNote`, and a `QVERIFY` in the tests. All of these are whitespace changes only, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.